The test for loading a truncated file cuts the saved file in half. Now that an optional extension block follows the drive report in the file, that cut may land in the extension and not in the report. The test should still check that a damaged report is refused and reported to the user.

The truncation check writes a document with one drive, then opens the file and resizes it to half its size. It expects the load to fail, the user to be told, and no half-read report to remain. Saved files now carry an extension block after the report, marked by "TvlFacts". A cut in that trailing block is tolerated and only drops the block. If the block is large enough, half the file size may fall inside it. The report then loads whole and the failure the test expects never happens.

So I make the cut point depend on where the report ends, not on the total size. I read the file, locate the last occurrence of "TvlFacts", and assert that it sits past offset zero, which also confirms the marker was written. Then I resize to half of that offset, which is always inside the report. I use lastIndexOf rather than indexOf in case the marker text also turns up earlier, for example inside stored data. The rest of the test, checking that the user is told and no half-read report is left, stays as it is. A separate test could probably cover a cut inside the block itself.